The maintenance screen offers every task even when the program the task runs isn't installed on this machine. On a minimal Linux system, for example without run-parts, pressing Run… fails only after the user has confirmed. A task whose program is missing should show no Run… button and should say which program is missing.

Today a HelperLayout exposes only commands(task), the full command lines a task runs, and nothing answers which programs those lines depend on. I want the screen to ask the layout for the programs of a task, deduplicated in the order they first start, so it can check each one before offering the task. The Linux purge runs sync and then sysctl, so its list is those two paths. The periodic scripts run run-parts over several cron folders, and that collapses to a single run-parts entry. flushDNS is the odd case when DNS caches are configured. Each cache's own flush tool runs only if its service is active, and that service installs the tool, so the only program that must exist is the systemctl used by unitRuns. A task with no commands returns nullopt rather than an empty list, which keeps "not available here" apart from "needs nothing".

I'm adding a test that pins these lists for the Linux layout, nullopt for the Spotlight re-index, and the macOS DNS flush needing dscacheutil and then killall. The view and the texts need a matching change, and their tests need one too.